Databases created by earlier releases of the program cannot be brought up to date. The oldest ones keep the schema version under differently named columns, so the program cannot even read the version. Both early variants also lack things that were later put into scripts already marked as applied: the category name column is named differently, and a lock table, a key row and the per-category export columns are missing. Such a database should report its version, upgrade cleanly to the current schema and then work normally. Running the same upgrade over an already current database must change nothing.

Today SchemaVersion checks that SYSTEM_INFO_TBL exists and then reads "SELECT VALUE FROM SYSTEM_INFO_TBL WHERE NAME = ?". On the first databases those columns are INFO_KEY and INFO_VALUE, which schema 4 renamed, so the query fails and the version comes back negative. Such a database can't be opened and can't be migrated. The second variant has the new column names, but it was built before some of the applied migration scripts were edited afterwards. Replaying the migrations above version 1 therefore runs on a schema those scripts never assumed. For example, CATEGORIES_TBL still has CATEGORY_NAME where the code expects CLASS_NAME.

I won't rewrite history, since the applied scripts are what current databases were built from. Instead I'll let a migration statement carry a column guard: "IF COLUMN T.C EXISTS THEN …" or "… MISSING THEN …". The statement runs only when the catalogue agrees. That way a later script can mend an old database, for instance by renaming CATEGORY_NAME only where it still exists, and leave a current one alone. A separate upgrade path per old variant would be the alternative. It would duplicate the migration chain and need its own detection, while a guard keeps the single numbered sequence.

For this I need ColumnExists, which asks the engine's catalogue directly. On SQLite that is pragma_table_info, and on PostgreSQL it is information_schema.columns limited to current_schema(). Names are bound and compared upper-cased, because PostgreSQL stores unquoted names in lower case. It returns 1, 0 or a negative value, so a catalogue failure stops the migration rather than being read as "missing". The version columns get picked by probing for INFO_KEY. The resulting names are one of two fixed pairs, so putting them into the query text is fine. The same pair must also be used when the version is written while the migrations below 4 run. The export table is a different case: it has one column per category, which a static script can't know. So I'll add a step that adds any missing category columns after migrating, and I still need to check where it hooks into Migrate.

There are several edge cases. The renamed column must be readable by ClassNames, and the IS_SYSTEM filter must work afterwards, which means the fix-ups have to add that column too. A category name with a space ("State Group") must map to its export column STATE_GROUP. Adding a category after the upgrade must still create its own column. The login row inserted after the old script must still let the account log in. On SQLite that account is the operating-system user, and on the server it is the connection user.

The tests need a second, empty database per engine. I'll add MakeEmptyDatabase to the fixture. It gives a fresh SQLite file, or a new database on the cluster created from template0 and recorded so that TearDown drops it with FORCE. The two historical schema scripts live as data files. A helper replays them through a raw QSqlDatabase connection of its own, then seeds version 1 under the right column pair, two categories, the key counter and a user.

The first test goes through both scripts. Opening without migration must fail with a message naming "schema version 1" and "qs-dbadmin schema upgrade". Opening with migration must reach LatestSchemaVersion, with CATEGORY_NAME and INFO_KEY gone. After that it checks that ClassNames returns both names, the IS_SYSTEM query works, and AddCategory yields STATE_GROUP and REGION. GRAPH_CREATE_LOCK_TBL and the PRINT_JOB key must exist, and a reopen must log in. The second test takes a current database, sets its version back to 3 and migrates again. It then asserts that the CATEGORIES_TBL and EXPORT_DATA_TBL columns are identical and the category list is unchanged, which proves the guards leave a current database alone.